The score display rounds half-point scores to the even neighbour, so a score of 2.5 shows as 2 while 3.5 shows as 4. Players expect a half to always round up. The shown whole number should round halves upward consistently, with the same six-wide layout as now.

DrawFrame prints world.score via PrintCentered with "%6.0f" after casting to double. The C library's conversion rounds a tie to the even neighbour, so which way an exact half goes depends on the parity of the integer part. That is the whole cause. The format itself is fine for layout; only the rounding is wrong. So I will round in a small helper in the anonymous namespace: floor the value, add one if the remainder is at least 0.5, and hand the already-whole double to the same format. I prefer this to std::round, which rounds halves away from zero. For a negative score like -2.5 that would give -3, while floor-based rounding gives -2, which is "half up" in the literal sense.

Converting the float to double first is exact, so the 0.5 comparison sees the true stored value. A value just under a half, such as 2.4999, still goes down. A test should pin 0.5→1, 1.5→2, 2.5→3, 2.49→2, 0→0, and probably a negative half. The printed width should stay six characters.